Waiting on the emulator's status is wasteful and hard to read. The ready wait reads the status register back to back with no pause until the deadline, so one long wait turns into a flood of device reads. The chip-status wait takes a mask and returns bare numbers (0, 1, -1, -2) that callers and tests must decode by hand. Tests also name commands and status bits by raw numbers. Polling should pause between reads. Wait results should be named and the same for both waits. When an operation fails, the user should get at most one message about it.

Today `waitReadyLocked` loops without stopping: it reads the status through `channel_`, returns Done or Failed as soon as the Finished bit is set (using the Success bit to choose), returns Done if the awaited mask bit is set, and otherwise goes round again until `clock_.nowMs()` passes the deadline. Nothing in that loop yields. Against a real device that means a USB status read in a tight spin for the whole timeout. With the fake clock in the test rig it means one read per step of the fake clock. `waitChipStatusLocked` copies the same loop on `chipChannel_`, but it returns ints. It gives 0 for a finish without success, 1 for done, -1 for a link error and -2 for a timeout. It takes a mask even though every caller only cares about Finished.

I want one polling routine on the channel, `waitStatus`. It will take a mask, a `WaitBudget` built from the timeout and a poll pause `kPollPauseMs`, the clock, and whether a finish decides the wait. It will return a single `WaitResult` enum: Done, Failed, LinkError or NoAnswer. I choose this over adding a sleep to each of the two existing loops because those loops have already drifted apart in how they treat Finished. A shared routine keeps them from drifting again. The chip wait drops its mask and awaits Finished. The link layer turns a `WaitResult` into a `Fault` with `faultOf`, and `exchangeWrite` returns `Fault` in place of the old `Outcome`. The one place that maps a wait result to a fault is where I can make sure each failure leads to a single report.

There are edge cases to keep. A finished command must still decide at once, whatever bit was awaited, so status 0x02 awaited for DataReady is Failed and 0xA0 is Done. For the chip wait, 0x02 stays Failed and 0x06 stays Done. 0x04, which is Success without Finished, is not an answer, so it runs out the budget and gives NoAnswer, just as the old -2 did. The timeout must still take at least the full 200 ms on the fake clock, so the pause cannot cut the budget short.

In the tests I'll replace raw command numbers (3, 6, 2, 14, 15, 13, 16, 9) and status masks (0x20, 0x80, 0x02) with the protocol names. The fault tables then state which command they target. The simulator should take its status bits and id offsets from the same protocol header, so both sides agree. Whatever still compares against `Wait`, `Outcome`, or the int return of `waitChipStatus` needs a look and an update.

The status-wait test should pin the pause. Over a 200 ms budget that gets no answer, the device should see at most 110 reads. The adapter-failure cases should check for exactly one message box with the expected text, not just that the text appears somewhere. That is the part of the task the old `hasBox` check could not catch.

Finally, I'll add a sweep that goes over refused request, missing status, finish without success and lost bulk. It crosses these with a set of operations: xdata reads and writes, an sfr read, idata and code writes, register reads, a single step, and a chip program. For each pair it checks that no box text repeats and that at most one box appears. This gives a general guard against a failure being reported both where it happens and again by the caller.